The benchmark PAL plugin has only two entries: one that returns at once and one that busy-waits about 5 microseconds. Benchmarks that open and close sessions through the wrapper cannot run against it. It needs trivial open and close entries, still recording nothing, so session lifecycle costs can be measured.

Today the plugin exports a trivial entry and tovikPAL_ConfigureAmplitude, which spins on nowNanoseconds() for 5000 ns and returns 0. It has nothing for opening or closing. The benchmark suite is growing toward measuring session handling, such as the bare model built over a map of fixture sessions, and those benchmarks probably need the plugin to accept an open and a close. I will add tovikPAL_InitWithOptions and tovikPAL_close with the usual IVI signatures. They keep the same BENCH_EXPORT style and return 0. The header comment will also mention opening and closing.

The open entry ignores its resource name, query, reset and option arguments. It writes a fixed handle of 0x4000 through the out-pointer. It does not check that pointer for null, which is fine for benchmark callers that always pass one. I keep it free of allocation and recording so the measured cost is the frame's, not the plugin's. Close ignores the handle. A benchmark that opens and closes a session through the wrapper should confirm both calls succeed.